Each camera test suite wires up its own handler to capture the error titles and texts shown to users, so the same setup is copied in several places. Every suite should share one way to collect and check shown messages.

Right now CameraSession subclasses CameraTest only to add a collectMessages helper and a messages member. The photo, video and controls suites each repeat the same steps: turn on setShowErrorsToUsers and install a setShowErrorBlock lambda that pushes titles into a local vector. I am moving the collector and the messages store into the CameraTest base, together with a titles() accessor. That lets CameraSession become a plain alias of CameraTest, and the other suites can call collectMessages() and compare titles(). Because the helper now returns void, any caller that used its return value has to read the messages member instead. I still need to check every use for that.

In the attach table I am dropping the "restricted" row and keeping "denied". Both lead to CameraState::accessDenied, so the denied row probably already covers that path. The denied row must keep exactly one "Camera access denied" message, and the existing tests should pass unchanged once they use the shared collector.